Saving the HDI file can be interrupted at any step of the replace, and the next save of the installation file has to cope with whatever is left. That means the old file moved aside, a `$$` backup, or a half-written temporary beside it. Today nothing checks that the next save lands on the complete file, clears the leftovers and keeps the file private to its owner. Clean-up must also never delete the temporary of another process that is saving the same file at that moment, or that process's work is lost.

Right now the HDI file tests cover a replace killed between its two renames: the file is moved aside to its backup path and a five-byte temporary is left. The test then expects a read to come back whole and a later write to succeed. That test plants the temporary and never says how old it is. As I make clean-up stricter about which temporaries it may remove, that test has to state that the temporary was left long ago. Otherwise it would depend on whatever the clean-up now decides about a freshly touched file. So I age that temporary by an hour.

The real gap is the write that follows a kill. The installation only rewrites a file that already exists; I read the `true` argument to `WriteHdiFile` that way, going by how the tests use it, and it still needs a look. The question is whether that write finds the complete file in each state a kill can leave. I see three states. The first is killed while writing the temporary: the file is in place, there is no backup, and there is an old temporary. The second is killed after moving the old file aside: the file is gone, the backup holds it, and the temporary is still there. The third is killed after the commit: the new file is in place, the backup is still there, and there is no temporary. The second state matters most. An "only if it exists" check that looks at the name alone would skip the write, even though the backup holds a complete file.

I put these three states in one parameterised test, named per row through the shared row-name helper. Each row first saves a file with a single entry. It then copies it to the backup, removes the original, or plants an aged temporary, as the row says. Next it writes a different single-entry record and reads it back. The read must show exactly one entry with the new path, which proves the write went over the complete file and did not merge with or skip it. The backup and the temporary must both be gone, and the file must have mode 0600, so recovery does not leave a looser file behind.

The other edge is a second writer. Clearing every temporary that matches the file's pattern would destroy a concurrent save. Going by age alone would still break a slow writer. A lock by itself probably leaves a window between creating the temporary and locking it. So the clean-up probably has to treat a temporary as someone else's live work if a writer holds a lock on it or it was written recently, and remove it only when it is both unheld and old. The SafeFile tests being added alongside, with their held/age/removed cases, point the same way.

For this file, the test for a live writer plants a temporary under the same naming pattern. It opens that temporary and takes an exclusive non-blocking `flock` on it, as a saving process would. It then ages it an hour so that only the lock protects it. A write of the same record must still succeed and the file must still read back. The other writer's temporary must keep its exact bytes, and only after that check does the test close the descriptor. The test needs the POSIX headers for `open`, `flock` and `close`.

The production work itself lies in the safe-replace code and its recovery step, which these tests exercise through `WriteHdiFile` and `ReadHdiFile`. The shared test support also needs the helpers these tests rely on, such as `ageFile`, `fileMode` and the row-name printer, if any of them are not there yet.